Edit controls have no way to put their whole text into a selected state, so a typed character always gets appended. The search dialog wants its prefilled text selected: the first keystroke should replace it. The selection should end when the user leaves the control.

Today `Edit::keyPress` filters control characters. It then builds the next text from `text_`, either dropping the last code point on Backspace or appending the key within `maxLength_`, and calls `setText`. `Memo::keyPress` has its own copy of that logic for a return. It checks `wantReturns` and `userMayEdit`, sets modified, and appends "\n". Nothing in either path can discard the existing text. I'll add an `allSelected_` flag, with `selectAll()` to set it and notify `Change::Text` so the view can show the selection. I'll pull the insertion into a protected `insertTyped`. When the flag is set it starts from an empty string and clears the flag, so Backspace on a selection empties the text. Memo's return then goes through the same function, and a selected memo also gets replaced.

The flag has to clear in three places: on any typed edit, in `userReplaceText`, and on focus loss through an `exiting()` override. `DBTextEdit::exiting` overrides that too, so it must call `EditBase::exiting()` before `updateRecord`. On a read-only edit the early return in `insertTyped` leaves the selection in place, and I think that is fine. The test should type "12345" to get "123", select all, and type "9" to get exactly "9". It should then check that a read-only edit still refuses input.